A language catalogue file whose elements are nested extremely deeply, thousands of levels or more, crashes the program while it loads, because parsing exhausts the stack. Such a file should behave like any other broken catalogue and yield no entries. It should not end the process. Normal catalogues, and moderately nested ones, must keep loading as before.

Today setStrLanguage reads the file bytes, converts them to a QString, and hands that string to QDomDocument::setContent. If the parse fails, the document is cleared so that a file broken partway through yields no entries. The DOM model builds and frees nested nodes recursively. A document nested some ten thousand levels deep therefore overflows the stack before setContent can return false. The existing clear-on-failure path never gets a chance to run. I want to reject such input before the DOM sees it. A forward-only pass with QXmlStreamReader keeps no recursion of its own, so I can count start and end elements and stop as soon as the depth passes 256. Real catalogues are two or three levels deep, so that limit leaves plenty of room. When the check trips, I take the same path as a parse failure and clear the document. I build the string once and reuse it for both passes. I don't try to make the DOM iterative, since its recursion isn't under my control.

Tests should pin down several cases. Ten megabytes of nesting must yield zero entries without crashing. Nesting of a hundred levels must still yield its one entry. Large flat files, one huge text node, a truncated file, UTF-16 input and a nested-entity expansion should all finish within a time bound, with the expected entry counts.